When a 3D text label's font entry is freed while the label still exists, the label fetches a new entry on its next render. If the new glyph lists get different names, the label's cached display list still calls the old ones, so it draws wrong or nothing. The label should draw exactly as it did before.

In DoRender, when font_changed_ is set, the label asks the manager for a font entry through GetFontBase and clears the flag. It then lets TGLStageObject::DoRender reuse its own compiled list. In BuildList's list branch, that own list sets gl.ListBase from font_entry_->ListHandle.Handle() minus FirstChar() and calls the glyph lists by code. The base is baked into the label's list when it is compiled. A fresh entry whose ListHandle has other names leaves the label calling stale names. This happens when the entry was freed under the label and another entry grabbed the freed names first, and probably also when a context loses its lists.

I will record the base in a new member, compiled_base_, when BuildList compiles it. After fetching the entry, if its handle differs, I call MarkStructureDirty. This is cheaper than marking dirty on every font fetch, and the unchanged case keeps the cached list. The mesh-glyph branch does not use the base, so I leave it alone. The header needs GL/gl.h for GLuint. The test renders "8", then releases the manager and checks that FontEntry() is null. It takes the freed names with another entry, renders again, and expects the image to be unchanged.